The main window's terminal pane has no view behaviour of its own. It lacks a context menu, a find bar, font size control and a way to save the terminal text to a file. Users want these for reading and keeping session output, and other code needs one place to reach them.

Today TMainForm sets up Memo1 with a fixed font and a field colour, and that is all. Nothing in the window owns the pane's menu, find bar, font size or text saving. Callers can reach upload state through upload() and uploading(), but they have no matching way to reach the view. I mean to gather that behaviour in one TerminalView object. It is built in the constructor straight after Memo1 is styled, and it is given the window, Memo1, the File1 and Help1 menus, the Exit1 action and m_errors, so it can put its entries in place and report save failures.

I keep the view as a raw pointer that starts as nullptr, not as a unique_ptr like m_uploadPanel. It is probably a QObject parented to the window, and a unique_ptr would free it twice. I need to confirm its constructor really sets that parent. terminalView() dereferences the pointer, so it must not be called before construction finishes. The header only needs a forward declaration, and the source file includes terminal_view.h. Tests should check that the menu entries land next to Exit1 and that saving writes the Memo1 text.